The test for copyPixelsExceptColour reads each destination pixel as an index and rebuilds only its red, green and blue parts, so the alpha channel is never checked. The test should compare the full colour value of every pixel, transparency included, against the expected values.

Today the loop over the 12 pixels of the 4-wide destination calls gdImageGetPixel and then packs gdImageRed, gdImageGreen and gdImageBlue into a 24-bit number. Any alpha the copy writes, or wrongly fails to write, is dropped, and a destination pixel whose alpha differs from what we expect still passes. The check is also more roundabout than it needs to be. gdImageGetTrueColorPixel gives the whole packed value, alpha bits included, in one call for either image type, so I use it and push that value straight into colours. I prefer this over adding gdImageAlpha to the hand-built sum, which would copy what the library already does.

Because alpha now counts, the expected vectors probably need a look: any entry that assumed alpha is zero has to match what the images really hold. The far-coordinate case with 2147483647 still checks that nothing is copied. It now also shows that the destination's alpha is left as it was, for every key.